The cell-write options struct is still named TXLSCellWriteOptions. Other plain data types such as the variant, date, error, area and formula-shift types are losing their T prefix. This one should become XLSCellWriteOptions, so that callers constructing options for writing row cells see one consistent naming scheme.

In this file, RowWriter keeps a const reference to TXLSCellWriteOptions and WriteRowCells takes one as a parameter. The struct itself is declared in the header next to the error codes XLSErrFormulaNotWritable and XLSErrStringNotIndexed, and those codes already use the un-prefixed style. I'm renaming the struct to XLSCellWriteOptions. I won't keep a TXLSCellWriteOptions alias, because that would leave two spellings around for the same thing. Classes like TXLSCellHeap and TXLSCellRef keep their prefix. The rename only covers the plain value and option types, so RowWriter's Heap member is left as it is.

The definition of WriteRowCells has to match the header declaration exactly, or the compiler will see it as a separate overload. So I change both places together. The BIFF5 and BIFF8 sheet writers and the benchmark create the options object by name, and they need updating too. After that, a project-wide search for the old name should come back empty. Behaviour does not change, so the existing cell-heap tests and a full build are what confirm the rename.